The command line only reaches a serial device it can turn into a COM number. On Windows that means COM1 to COM16; on Linux it means setting an environment variable behind the user's back. Phones on higher-numbered ports, or on device paths named directly, cannot be used. The tools should open the device the user names, as given.

Today Ask sends the device string through PortNumberForDevice, a function from CliSystem. On Windows, that function strips a leading \\.\ and accepts only COMn with n from 1 to 16. Anything else gets the reason that the device is not a serial port. On POSIX, it checks that the path exists, exports VISTAFOLD_COM1 pointing at it, and returns 1. TNokiaPhone then gets that number through SetComNumber. The mapping is the cause of the problem: it caps Windows port numbers, and on Linux it changes process-wide state. I will have the phone take the name directly with SetDeviceName. I need to confirm that it handles both the Windows form and the POSIX path.

Once no caller needs PortNumberForDevice, I will delete it and its per-platform implementations, along with the includes they alone used (optional, charconv, cerrno, system_error, the posix diagnosis header). This file then no longer needs CliSystem.h. The vistafold Connect goes through the same mapping, so it should pass the name through the control's port-name setter, converting UTF-8 to UTF-16, and keep SetComNumber with options.com only when no device is given. A missing path used to produce a reason up front through ExplainOpenFailure. After this, the failure comes from the open itself, so answer.port_problem is probably no longer set in Ask. I need to check who reads it. Tests should pin down that a port above COM16 is accepted, and that a bad path still reports a readable failure.